The sink recorder gives different mono levels depending on which sound server runs the test environment. When it records the null sink's monitor as mono, the server does the stereo-to-mono mix. PulseAudio halves the sum of the two channels; PipeWire keeps the power. The same tone therefore comes back at different amplitudes, and any test that checks levels gives different answers on different machines. The recorder should return the same mono samples, at the same level, whichever sound server is behind the test sink. Recordings that span several sinks and keep one channel per sink should not change.

Right now, when no sinks list is given, `SinkRecorder::start` runs parec on `<sink>.monitor` with `--channels=` set to `d->channels`. When that is one channel, the downmix happens inside the sound server, and that is where the levels split apart between servers. `soFar` then reads the raw file as 16-bit little-endian samples and turns each one into a float. `start` also works out `clockOffset` from a byte count divided by two and by `d->channels`. The test environment is also moving away from PulseAudio-specific tooling: the outputs test now adds and removes sinks through whatever `TANDRA_SOUND_SERVER` points at, and the header no longer says PulseAudio. So the recorder can't rely on one server's mixing rules.

My fix is to always record the null sink's own two channels and mix them down myself, by averaging the pair. I could instead try to correct for each server's gain, but that means detecting the server and guessing its rules. Averaging in the recorder is the same on every server. The multi-sink path already records one channel per sink, so I leave it alone. That means two channel counts now exist: what the caller wants (`channels`) and what is in the file. I'll add a small helper for the file's count: two for a single sink, `channels` otherwise. Everything that turns bytes into frames has to use it. That includes the `clockOffset` sum, which would be off by a factor of two if it kept dividing by `d->channels`.

In `soFar` I size the output from whole frames in the file, so a trailing half-frame left by a read in mid-write gets dropped. When the two counts match, I copy samples straight through. Otherwise I average each stereo pair. This averaging assumes the caller asks for mono whenever the counts differ, which is probably the only case used, but I should check the callers. A test should play a known stereo tone and check that the mono level comes out as half the sum, and that `elapsedSeconds` still lines up with sample positions.